The command-line `export` accepts only KISS2 and JSON. It cannot read automata saved by JFLAP, and it cannot write them. People who draw Mealy or Moore machines in JFLAP have no way to bring them into the tool, and no way to hand a result back.

`export` should read `.jff` files and write `.jff` output. A JFLAP file read in should keep its symbol names, state names and positions when it is written back out. The numbering given to symbols and states should be reported on stderr. A JFLAP file that is not a usable automaton, such as a nondeterministic one, should be refused with a message saying exactly what is wrong.

Today `export` in the CLI accepts an output name ending in `.kiss2` or `.json`. Any other name is a usage error with the message "export: ВЫХОД должен оканчиваться на .kiss2 или .json", and that check runs before any input is read. On the loading side, `readInFormat` in the loader returns a bare `AnyAutomaton` for JSON or KISS2. `loadAutomaton` dispatches on `fileFormatOf`. Nothing is carried alongside the automaton, so a format that has names and positions would lose them on the way through.

JFLAP files do have names and positions. I am reworking loading so that `loadFile` returns a `LoadedFile`. It holds the automaton, the JFLAP extras, and a note built by `jflapNote`, which lists how the file's symbol and state names map to numbers. `loadAutomaton` stays as a thin wrapper, so existing callers don't change. The CLI then prints that note to stderr prefixed with "kviral-cli: ", and the window shows it in the status bar. I prefer this over adding a separate JFLAP-only path in the CLI: every front end goes through one loader, and errors get the same `fileError(LoadFailedText, ...)` wrapping.

For writing, the usage message becomes "export: ВЫХОД должен оканчиваться на .kiss2, .json или .jff", and the existing test's expected text must follow. When the source was JFLAP and the Mealy automaton is exported to `.jff`, the extras have to be passed through. Then reading the result back should give the same automaton and equal extras. The Moore conversion is subtler. Its states are new, so only the symbols' names can carry over, not the state names. The test asserts that the inputs match and that the state count equals what processing the file gives. A `.jff` written from a KISS2 source has no extras, and its stderr should stay empty. I compare that output with `jflapText(processed(...).mealy)` so the default naming is fixed.

Edge cases are mostly on the reading side. JFLAP can save machines this tool cannot take, so the nondeterministic fixture must be refused with `ExitCode::InputOutput`. The message must name the state and the symbol: "из состояния q0 два перехода по «0»: в q1 и в q0 — автомат недетерминирован", wrapped through `loadErrorLine`. No output file may be left behind. Converting a JFLAP file to KISS2 must produce exactly `kiss2Text` of the automaton that `readJflap` returns, so the numbering in the note matches the numbering in the KISS2.

Other parts need to follow. The GUI's open-dialog filters gain "Автоматы JFLAP (*.jff)", and save-as gains a JFLAP entry. The reader fuzz targets gain a `jflap` check. It reads, checks counts, writes with the extras, reads again, and requires the same automaton and the same inputs, outputs and state names. The window test checks that a dropped file fills the status bar and keeps names when saved again. That test's comment also says a file loaded afterwards clears the names. I still need to look at how the CLI decides when to pass extras, and at the `.jff` extension lookup in the format table.

In this CLI test I pin down four things. First, the full stderr numbering line for `putflap_mealy.jff`, including the input, output and state orders. Second, byte equality with `kiss2Text`. Third, the round trip of automaton and extras through `.jff`. Fourth, the exact refusal text together with the absence of `bad.kiss2`.